The hinge editor refuses hinges as "Шарнир N делает балку изменяемой" using the supports the beam had before, not the ones currently chosen in the geometry window. If a user switches both ends to fixed, a layout of hinges that such a beam can carry is still rejected as a mechanism. The check should judge hinges against the supports the user has actually picked. Otherwise valid schemes cannot be entered, and the user gets misleading refusals.

MechanismRefusal builds its own copy of the beam, checks that the span list matches SpanCount, and then tests whether the hinges make the structure a mechanism. The supports it uses are whatever LeftSupport and RightSupport already hold in that copy. The geometry window keeps its selections separately, as LeftSupportIndex and RightSupportIndex on models_.Geometry. So the choice the user has just made is probably not reflected there yet, and the stability verdict is computed for the wrong end conditions.

I want the check to overlay the geometry window's current choice onto its local copy. It should not push the choice into the workspace beam. Those edits probably belong to the geometry window until applied, and the check should stay a read-only judgement. The list index maps to a support code by adding one. I accept only indices 0 to 2. Anything else, such as -1 when nothing is selected, keeps the previous code, so an unset combo box cannot corrupt the check.

The existing test for delete and clear depends on the old behaviour. With default supports it places three hinges, expects two mechanism messages, and expects SchemeReady to be false. I'll rewrite it to fix both ends first. It then places one hinge in the first span at 1 and two in the second span at 1 and 2, and expects no messages at all. That is exactly what the old code would wrongly refuse. After deleting the second row, the test should check that the remaining later row is renumbered to 2 and shows span 2 at position 2, and that still no message appears. Clear should then leave zero hinges and a single empty row.